Every time the personnel card screen refills its staff list for a letter, the rows are read into a recordset and then copied into a freshly built list. Refilling the list is wasteful. I want the list read straight from the database into a list the screen keeps and reuses. The rows and their order must stay the same as now.

Today listeSatirlari opens a snapshot, reserves space for its record count, and appends each row through NzText into a new vector, which it returns. PersonelDoldur calls kartListesi on each fill and gets a fresh vector every time. The cost comes from two places: the intermediate recordset, and a new allocation on every refill. I'll add overloads that take the vector by reference, clear it, and fill it straight from db.forEachRow. The room the vector already has is kept between fills. For columns stored as text, the rows must read them with TrimBlanks, which should give the same result as NzText. The screen keeps the list as m_liste and the fill callback reads from it.

The main edge case is a reused vector that already holds the rows of a different selection. The test should read "*" with the other ordering into a vector first, then read the wanted letter into that same vector. It should then check that the size, Per_ID and Per_Ad match a fresh read, so that no stale rows survive the refill.